The benchmark's growth summary covers only one step, from 16,000 to 100,000 files. It prints nothing unless both of those trees ran, so a run with a lower MAXFILES cap shows no scaling figures at all. The wider span from the smallest tree is also missing. I want the growth figures over several spans: from the smallest tree to the largest, and over the last step. Each span should state its own linear ratio, so it is easy to see whether backup and restore times grow worse than linearly next to tar.

Right now main collects the per-size results in `small`, keyed by file count. The `growth` lambda lives inside a single block that is guarded by `small.count(16000) && small.count(100000)`. That block prints one header with a hard-coded "6.25 is linear" and then calls `growth` for create, restore into an empty folder, restore over a copy, and any further cases below. This has two problems. The comparison is fixed to one pair of sizes. And when MAXFILES leaves out the 100,000 tree, the whole growth section quietly disappears.

I'll move `growth` out of the block and loop over a short list of (from, to) pairs: 2000→100000 for the full span, 16000→100000 for the last step as before, and 2000→16000. For each pair I skip it unless both sizes are in `small`. That way a capped run still prints whatever spans it can. The header prints the two counts and computes the linear reference as to/from, so nothing is hard-coded. Making 6.25 a parameter and adding a second block would have duplicated the body. A loop keeps each printed row written once.

I still need to check that 2000 really is the smallest size the tree list produces. If the sizes change, this list has to follow. The header comment at the top of the file also describes growth as only 16,000 to 100,000 with "6.25 would be linear", so I'll reword it to cover both the smallest-to-largest span and the last step. The rest of the loop body stays as it was, including the lines that use `a` and `b` after the restore rows. This is a benchmark, not a test. The thing to confirm by running it is that a capped run prints only the spans it can compute and that each header shows the right ratio.